Several labels in the search benchmark are wrong. Runs described as "few matches" actually match nothing on the synthetic drive, and one label says "case-sensitive-free". Because the output reads as if a handful of results come back, the timings are easy to misread. The labels should say what each run really does. The benchmark also needs a middle case between "no match" and "every file".

Right now main imports the drive and then calls Time for each scenario. The patterns "_12345", "*_1234?.dat" and "_1234[0-9]\\." are labelled "few matches", but with the way the synthetic names are generated they probably hit nothing. That makes them pure scan-cost runs. "zzz" is labelled "case-sensitive-free", which is garbled and only means no match. I should confirm the generator's naming scheme before relying on this. If it holds, these runs measure reading every name and emitting nothing, and the labels should say so. The first one can also note that every name is read.

The timings then jump straight from zero matches to ".dat", which matches every file. Nothing shows how cost grows with the size of the result. I want a plain visit run on "9.DAT" that should select roughly a tenth of the files. Its uppercase pattern also exercises case-insensitive matching against lowercase names. Whether it really hits about a tenth depends on how the numbered names end, and that still needs a check against the generator. I am leaving the patterns and arguments of the other runs as they are, so existing timings stay comparable across runs.